The Preferences dialog still reads and writes the parameter set through a process-wide global, and so do the zone drawing and the report export. That makes it unclear which parameters a given window or kernel uses, and it forces the tests to inspect hidden global state. The dialog should load from and store to whichever parameter set its caller hands it. The dialog tests should check the parameters owned by their test environment. All current behaviour must stay the same: Cancel stores nothing, OK stores the colours and flags, and the band colouring repaints after OK.

Right now `TdlgParams::LoadFromParams()` takes no argument. It copies `Params->Colors[1..8]` into the dialog's `Colors` and sets the seven flag check boxes from `Params->Flags[1..7]`. `StoreToParams()` writes the same fields back through that global pointer. The tests follow suit: after `reject()` they check `Params->Colors[5]` and `Params->Flags[6]`, and after the Preferences command they check `Params->Colors[4]`. The global also leaks into the kernel's zone drawing. There `ColorOf` and `FlagOf` fall back to `TParams::DefaultColors` or `true` whenever `Params` is null, so the drawing silently uses defaults rather than whatever parameters actually belong to the kernel.

The underlying problem is ownership. The kernel, the report document and the dialog should all work on one explicit parameter object. The kernel now holds `Params` by value and draws from `Params.Flags[...]` and `Params.Colors[...]` with no null fallback. `TReportDocument` gets a `const TParams&`, fed from `kernel.Params`. The dialog should match. `LoadFromParams` takes a const reference and `StoreToParams` takes a mutable reference, so the caller decides which set is edited. That is probably the kernel's, via whatever `actParamsExecute` passes; I still need to check that call site.

I could keep the global and just make it never null. That would leave the dialog bound to hidden state, and the tests would keep reaching around the environment. Passing the object in costs only the parameter at each call site and makes the dialog a pure copy-in, copy-out editor.

In this test file every `LoadFromParams()` and `StoreToParams()` call now takes the environment's parameter set. Every `Params->` check becomes a check on that same object, which is probably the one the environment's kernel owns. The `ColorValues` header also moves from `ui/` to `export/`, so the include here has to follow. Other users of the dialog, report and kernel constructors, such as the main window that now builds its kernel through the application object, need the matching updates.

The cases worth keeping stable are the ones the tests already encode. Cancel must leave `Colors[5]` at 12639424 and `Flags[6]` true even after the colour box and `chkGrid` were changed. A second load must keep the list selection on row 4 (" Graphs") rather than resetting it, because `LoadFromParams` only selects row 0 when `currentRow()` is negative. System colours such as `0x8000000F` must pass through unchanged. The loop bounds are 1..8 for colours and 1..7 for flags, with index 0 of the check-box array null, and they stay as they are.

The tests should pin that `StoreToParams` writes blue into `Colors[5]` and false into `Flags[6]` of exactly the object passed in, and that cancelling leaves that object untouched. End to end, choosing magenta through the Preferences command must land in the environment's `Colors[4]`, and the first display pixel must become `0xFFFF00FF`. That proves the kernel draws from the same parameters the dialog edited, not from some separate copy.